The queue-file tests, like the rest of the code, call the place where the program keeps its settings the "exe path". That place is the program's own directory only when that directory can be written. Otherwise it is the user's configuration directory. The name misleads anyone who reads or writes a test. The tests also check how many lines a load produced by asking a list for a count whose name suggests every node at every depth, when what they mean is the number of queue lines. Both names should say what they mean, so the tests read truthfully and keep building.

The fixture for these queue-file tests points the program's settings location at a temporary directory. It does that by including the ExePath header and calling SetExePathForTesting with dir.Path() in its constructor. One test, about an installed copy, also passes a second state directory so that QUEUE.BAK lands there. The settings tests elsewhere show what that location really is. SettingsDirectoryFor keeps a writable program directory and otherwise makes the user's configuration directory. The test that points the location elsewhere reads it back as the directory with a trailing slash and expects StatePath() to be empty. So "ExePath" names one possible answer, not the thing being asked for.

I am moving the header and the calls to the settings-directory naming: platform/SettingsDir.h, SetSettingsDirForTesting and SettingsDir(). I prefer this to keeping the old name and adding a comment, because every test that sets the location up reads that name first. The two-argument form has to carry over unchanged. The installed-copy test depends on the backup going to the state directory while QUEUE.INI stays in the settings directory.

The second cleanup concerns the counts. Several tests assert how many entries a load put into lstCopyFrom and lstCopyTo. These cover stopping at the first missing or empty FROM, the 300-line trace test, the 30-line save-while-running test, and the cases that keep a list with one line when a load is refused. Each of these means "how many queue lines". Queue lines are probably top-level nodes with nothing beneath them, so a count of every node gives the same number today. But it asserts the wrong thing, and it would drift if a line ever gained children. RootNodeCount states the intent, so I am switching every such assertion to it. That covers the `2u`/`0u` pair, the `1u` checks on lstCopyTo, the `300u` and the two `30u`. The expected numbers stay the same.

Other files follow the same sweep and have to move together, or the build breaks once the old header goes. The core tests, the dialogs test, the commands test, the options tests and the save/load timing program all include the header and set the directory the same way. Some of them also count SourceList() or lstCopyFrom lines. The options tests group the directory cases under a test suite named after the old header, so that suite should take the new name too. In the core test, the abort check moves at the same time from an int32 AbortFlag compared against zero to a bool AbortAsked. That is a separate tidy-up I only need to keep compiling with. Anything else that still includes the old header probably needs a look before it goes away.

For edge cases, the fixture sets the directory before TraceCreate and before the TQueueFile is built. That ordering matters because the queue file probably resolves its paths from the settings directory. I keep it exactly as it is. The installed-copy test resets the directory mid-test with a state path, and that reset must still take effect after construction.

No new behaviour needs pinning here. The existing assertions already pin it down: which lines load, which names are kept, where the backup goes and that the trace stays balanced. I only have to check that they still pass with the new names. The one test whose meaning depends on the directory API is the settings suite's check that a test-set directory reads back with a trailing slash and an empty state path. It should keep asserting exactly that under its new name.